A sector's label is a name, yet today it is held only to the general 4 KiB text limit. That limit is meant for longer game texts such as a pilot's line or store texts. A label can therefore grow far past what the lists' rows can show, and past every other name. Sector labels should follow the same 63-byte bound as object, ship and design names, both when they are set through the sector-name deal and when they are read back from a save.

Right now the limits comment sorts labels with the short texts the game writes, which are capped by OBJECT_TEXT_MAX_BYTES at 4096. OBJECT_NAME_MAX_BYTES, set to 63, covers only an object's name, a ship's name and the design name. A sector label does the same job as those names and shows in the same list rows, which clip a name before 63 letters. Letting it run to 4 KiB gives no benefit and lets one kind of name disagree with the rest. I would rather widen the existing name bound to take in the sector's label than add a separate label constant, because the bound's justification already fits labels exactly. That also leaves the 4 KiB text bound to mean only longer prose, so I reword its comment to give a pilot's line and store texts as examples instead of names and labels.

The comments alone do nothing. The sector-name deal probably checks a label against the text limit today and needs to stop at the name limit instead. Writers must cut labels at 63 bytes, and the reader must cut a longer stored label, which older saves may hold, rather than reject the save. Cutting by bytes can split a multi-byte character, so the truncation probably needs to land on a character boundary, as the other names' handling should already do. Tests should cover a 63-byte label kept whole, a 64-byte label cut to 63 in the deal, on write and on read, and an old save carrying a long label that still loads.